The command-line tool has no way to save a piece of a video file as a new file. A user should be able to cut a byte range or a time range into an output file that starts at a sequence header, so the result plays on its own.

Right now the control layer stubs out segment saving. CTL_SEGMENT_COPY returns -1, meaning there is nothing to copy. CTL_SEGMENT_BEGIN, CTL_SEGMENT_FINISH and CTL_SEGMENT_HEAD all fall through to return 0. The CLI registry in kCommands lists info, video, play and extract, but nothing that writes a segment. The segment logic is going in as its own unit next to extract, with a SegmentState kept on State, and control() will forward to it. The CLI side only needs a runner declared and one line in the table, placed after extract, since --help lists commands in table order. I am reusing the existing control codes instead of writing a separate copier in the CLI, so that library users and the CLI share the same start-at-sequence-header behaviour.

The usage string is "FILE OUT (--bytes A-B | --time S-E) [--force]". That means run_cut has to reject a call that gives both ranges or neither, and probably refuse to overwrite OUT without --force, the way extract does. Write failures must show up as errors. COPY returns -1 on failure as well as at the end, FINISH returns 0 and HEAD returns 0, so run_cut needs a way to tell a failed write from a normal end. Tests should check that the output begins with a sequence header. They should also cover a segment that reaches the end of the source, the mutually exclusive options, and the refusal to overwrite an existing file.